Several test files contain calls written past the project's line-length limit, or wrapped differently from how the formatter would lay them out. One example is the `RunProgram` call that runs `kovtool world run` on the Garden label in the demo scripts test. Bring these up to the house format so the formatting check stays clean and later diffs stay readable.

In the demo scripts test, the final `RunProgram` call that runs `kovtool world run` with `--label Garden`, `--archive` and `--frames 120` keeps its argument list aligned after the opening brace. That alignment pushes the first line past the column limit. The other test files have the same problem: long argument lists, fluent `PlayInput()` chains packed onto one line, and a one-line `for` whose body runs too long. I suspect they were hand-edited without running the formatter. The fix is layout only. I break after the `=` and indent the initializer list so each line fits, which is what the formatter itself produces.

I considered pulling the argument vectors out into named variables. That would change the code's shape for no gain, and the formatter would still have to agree with the result. The arguments, their order and their values stay exactly as they are, so no behaviour changes. There is nothing new to test. The existing assertions on `exitCode` and empty `err` should pass unchanged, and a formatting check over the tests should now report no differences.